When another process holds the lock on a capped trace file, a traced application blocks inside the trace call, sometimes for as long as that process keeps the lock. When the trace goes to a pipe or socket whose reader has exited, the write raises SIGPIPE and kills the application. Tracing should never stall or end the program it observes. A locked file should cost at most a brief wait, and its records should still be written. A vanished reader should just stop the trace. Naming a different trace file should start with a fresh cap state.

Today `qvTraceCapReached` takes a blocking `flock(LOCK_EX)` on a regular capped file and retries on EINTR. It sizes the file with `fflush` plus `fstat`, checks it for a truncation mark, and then opens a memstream for the record. The lock stays held until `qvTraceCapEnd`, so every record's formatting happens under it. If another process holds the lock, our caller waits without limit. If `open_memstream` fails, `qvTraceCapOut` hands back the real file and the writer writes straight into it, still locked. All output goes through stdio with `fputs` and `fwrite`. Nothing guards against SIGPIPE, so a FIFO or socket whose reader has gone takes the process down with the default action.

I want the lock held only around the moment a finished record is committed: look at the file's size and end, then append. `tryLock` uses `LOCK_NB` with a short ladder of pauses, `kLockPausesMicros`, about a tenth of a second in all. If the lock still isn't free, I set `contended`, and later records try just once without waiting until a lock succeeds again. Without the lock I still write, using the size from the earlier `fstat`. The cap is then only approximate across processes, which I accept in exchange for never stalling the caller. With the lock I re-`fstat`, so other processes' appended records count toward the size. Waiting longer or keeping the blocking lock is exactly the hang to remove.

Writes go through `write(2)` on the fd, not stdio, so nothing sits in a `FILE` buffer when the lock is dropped. Standard output and standard error are flushed first so the application's own buffered text stays in order. For pipes and sockets I block SIGPIPE around the write with a scoped `QvSigPipeBlock`. It uses `pthread_sigmask` because the mask is per thread. If our write raised SIGPIPE and none was pending before, I consume it with a zero-timeout `sigtimedwait` before restoring the mask, so a SIGPIPE the program already had pending stays for the program. EPIPE sets `stopped`. After that `qvTraceCapReached` refuses records, and the callers close the output and won't reopen it. Other write failures, such as a full disk, lose only the rest of that record.

Some edge cases need explicit handling. With a negative cap nothing fits. A non-regular target such as standard error counts as empty and gets the truncation line at once. A regular file gets it at commit time, where `size < cap` fails. A zero cap or a non-regular file is simply appended. A file ending in one of the marks means another process or an earlier run already closed it, so `pending` is cleared. If the memstream cannot be opened, `qvTraceCapReached` now refuses the record and nothing is written, because an unlocked direct write would undo all of this. Records up to `kKeptRecordBuffer` keep their memstream and just rewind it. A failed or large record releases its buffer. Whether a record is whole now comes from `fflush` plus `ferror`, since the stream is no longer closed each time.

Other code has to follow. `qvTraceCapNewFile` resets `pending`, `stopped` and `contended` when `tm_output` names a different file. The tm and tr open and close paths check `stopped`. The console truncation line and `EventLogMessage` write to stdout under the SIGPIPE block. I still need to check the `TraceCap` definition for the new `stopped` and `contended` fields, and that `qvTraceSink` exists.

Tests should pin down two things. First, with another process holding the lock on both the call trace file and the start-up file, the unixODBC client, the iODBC client, pyodbc and DBD::ODBC all finish promptly and their records still land in the files. Second, a write to a pipe whose reader has left fails with EPIPE under `QvSigPipeBlock` without killing the process. That write's SIGPIPE leaves nothing pending afterwards, while one the program raised earlier stays pending. The second test runs in a child process because it changes the signal mask.